Running the code formatter over the point-table tests rewraps the two table-driven case arrays. One covers reading rows up to the first row without coordinates, the other covers naming the cell whose number is too large for a real. Today each case sits on one line and lines up with its neighbours, which makes the tables easy to scan and review. After formatting, entries split unevenly across lines. The tables should keep their one-case-per-line layout through formatting, with no change to what the tests check.

Both tests declare a local Case struct and a const Case cases[] array, with one brace-initialised entry per line. Each entry holds a description, the typed rows and the expected points, or the expected cell and message. Several entries are long, especially the ones with Japanese messages such as "No.2 の X (m) の数値が大きすぎて扱えません。". A formatter with a column limit will break these entries wherever it likes. That scatters the rows and expectations of one case across several lines and loses the visual line-up that makes the table read like a spec. Reformatting by hand is pointless because the next formatting run undoes it. Changing the project-wide formatter settings would affect every file for the sake of two tables.

So I will wrap just the two cases[] initialisers in clang-format off and on markers. I place them right around the array declarations so the Case struct and the loops that follow stay under normal formatting. Nothing about behaviour changes: the cases, the expected points and the expected CellProblem cells and messages stay exactly as they are. The check is simply that the tests still build and pass, and that running the formatter leaves both tables untouched. Other test files may have similar tables that want the same treatment, but that still needs a look.